The restore test sources, and the restore runner next to them, have drifted from the project's clang-format layout. Over-long lines, misordered includes and unevenly wrapped argument lists make format checks fail and clutter review diffs. They should be laid out the way the formatter wants, with no change in behaviour.

In the restore main-form test, the call that builds the zip archive passes a multi-line Python script to Python, wrapped inside ASSERT_TRUE. With the string aligned after the open parenthesis, the formatter prefers to break right after ASSERT_TRUE( and indent the whole Python(...) call on its own lines. So I rewrap only that statement. The script text, the archive argument and the assertion stay exactly as they are. The same pass elsewhere sorts the restorerunner.h include into order, splits braced TArchiveCase initialisers one field per line, and breaks the long FLog, CheckOverwrite and ExtractZipEntry lines in the runner.

There is one real edit, in RunSelectedFiles. The loop over Files used inZip ? QStringList() : Files as its range. I rewrite that as an else branch of the inZip block, looping over Files directly, which gives the same control flow. I don't reflow anything by hand beyond what the formatter demands. No new test is needed. The existing ones, such as the directory-way restore button test and the zip folder kinds, must keep passing unchanged, and that shows the layout work changed nothing.